The results screen is hard to use without a mouse or with assistive technology. Escape does nothing. A screen reader gets no useful name for the screen and no label for the name field. There is no way to have the score message read aloud. The other screens are gaining keyboard and accessibility support, and the results screen should behave the same way, so pupils who rely on these aids can finish a worksheet.

Today ResultsScreen builds Text1, the labels and the label3 buttons, and wires their clicks, ButtonHover and the timers, but nothing else. Text1 has no accessible name, so a screen reader announces a bare edit box. The form itself has no accessible name describing the outcome. Pressing Escape does nothing, and the read-aloud support other screens are getting is not installed here. I will follow the same pattern as the activity and quiz screens. I call exitOnEscape with label3[1], which I take to be this screen's exit button. That is worth checking against the button captions. I call ReadAloud::install with a lambda that returns Label1's caption at the moment of reading. A copied string would be stale because Form_Load rewrites Label1.

The form's accessible name joins Label4 and Label1 with a space. It has to be set at the end of Form_Load, after the captions are filled in for both the wrong-answers and all-correct cases, not in the constructor. I name Text1 "Your name" even though it starts hidden. Tests should check that Escape triggers the exit, that the accessible names match the captions after load, and that read-aloud gives Label1's text.